When an edited graph is re-measured against its scan with --image, outlines (rings) the user changed during editing seem to get replaced by whatever the refinement measures. The user's changes to outlines should survive refinement just as placed nodes and deleted strokes do, and the help text should say so.

The --image entry in kEditOptions describes what happens when INPUT is refined and the edited graph is measured against the scan's ink. Today it promises two things that survive: nodes the edits placed stay where they were put, and strokes they deleted are not restored. It says nothing about outlines. A ring the user reshaped is probably re-derived from the ink during refinement, which silently throws the edit away. The fix treats edited outlines like placed nodes: draw them as edited, in place of their rings. The refinement code elsewhere needs the matching change and still needs a look, but this entry must describe the new guarantee.

I am extending the existing sentence rather than adding a separate note, because it is the one place that lists which edits survive re-measurement. The clause about binarising at INPUT's threshold, --threshold, --invert and the pixel-centre fallback stays as it is. A test should refine an input with a reshaped outline and check that the outline comes out exactly as edited while untouched rings are still measured.